When a layer file is opened, the read-faults report does not warn that saving will replace the file's own include statements with the lines they pull in. The user loses those includes without notice. Each include a save would dissolve should be reported at its own physical line, naming the file it includes.

CStatementPlaces::Load reads the file's lines and maps each loaded statement to a file and physical line. It skips every "include" keyword, so nothing records where the file's own includes stand or what they name. The report code can compare against the includes a save would keep, which it gets from FindChangesOfSave. Without the original includes it has nothing to pair them with, so a dissolved include goes unreported. I'm adding to the class an ordered list of the file's own includes, each holding its physical line from StatementOwnLine and its trimmed "file" name. This reuses the read that Load already does, so the path is not opened a second time.

Only includes whose m_nSource is 0 belong to the opened file. Nested ones stay skipped. Load has to clear this list along with m_Files and m_Lines, both on entry and on failure, so that OwnIncludes is only meaningful after Load succeeds. Tests should check the line and name of a top-level include, check that nested includes are left out, and check that the list is empty after a failed load.